When a document links to itself, for example to one of its own anchors, the link is not recorded as leading to the document's own page the way links to other published documents are. As a result, the address a self-link gets can differ between a first build and later builds. A self-link should resolve to the page the document itself writes, which is its first HTML output that may take a page. It should resolve to nothing when the document is hidden or writes no such page, so that its address stays the same on every build.

In `links_check_files`, a link to another published document calls `linked_page_note` with the result of `summary_page`. That function walks the summary's output paths and picks the first one that `page_output_is_html` accepts and `output_path_resolve` resolves to a non-empty path. The `is_self` branch only looks up the anchor through `own_anchor` and notes no page at all. So the linked-pages map never learns where a self-link leads. It probably gets filled in differently once the document has a summary from an earlier build, which would explain why the address varies between a first build and later ones.

For self-links I can't use `summary_page`, because the document being checked may have no summary yet. I'll work from the `ParsedDocument` itself. Its `output_paths` is a `StrList` rather than an array, and whether it is published comes from `header_status_hides(doc->status)` rather than `s->published`, which means including `markup/header_fields.h`. I don't want two copies of the "HTML and resolvable" test, so I'll pull it into a small helper, `output_page`, and have both `summary_page` and a new `own_page` walk their own kind of list through it. The resolve's `reason` is still discarded, as before. When the document is hidden or has no page-taking output, `own_page` returns empty, which mirrors how an unpublished summary behaves.

A test should build a site with a document that links to itself, the new `website` page. It should check that the expected pages and raw pages exist and that the self-link's address is the page's own path on the first build. Related changes in other files narrow raw-source links to the outputs actually written through `page_outputs`. They also keep file path checks on when serving. Those checks should be confirmed so the expected page set holds.